Two test files each keep their own private helper for counting the entries in a folder: one calls it count_entries, the other entries. Both throw if the folder cannot be read. Counting entries should live in the shared test support code, with its declaration in the support header. It should return 0 for an unreadable folder instead of throwing, and the formatting of the surrounding support code should be tidied up.

Right now the converter tests and the ReplacementFile tests each define a local helper that walks fs::directory_iterator in a range-for and counts the entries. Besides the duplication, this form throws filesystem_error when the folder is missing or unreadable, which turns a plain assertion failure into an exception. I will add count_entries next to write_text in testsupport and declare it in the header with a comment saying it counts anything in a folder and gives 0 when the folder cannot be read. The body follows the error_code pattern that the TempDir destructor already uses: it constructs the iterator with an ec, loops while there is no error, and calls increment(ec). An error on open or partway through then ends the count quietly instead of throwing. After that I delete both local copies. The converter tests gain a using-declaration for the new helper. The ReplacementFile tests call testsupport::count_entries directly, including in the KilledWriterLeavesNothingBehind check, where 0 is expected when no earlier file existed.

Since I am in this file anyway, I will reorder the includes so the C and POSIX headers sit together, and rejoin the wrapped loop header and the one-line write_text under the wider line width. For testing, the existing expectations of 1, 2 and 0 entries must keep passing unchanged. A missing folder should now count as 0 rather than aborting the test.